Several row delegates each repeat the same painting scaffolding: saving and restoring the painter, turning on antialiasing, drawing the styled selection or hover background, and drawing a grey line under rows. They also hard-code greys and blacks instead of using the theme's colours. The shared row behaviour should live in one place, and every delegate should take its colours from the theme, so that rows look and behave the same everywhere.

Today ListRowDelegate overrides paint itself. It copies the option, clears the text and icon, and asks the style to draw CE_ItemViewItem so that only the selection and focus background appears. Then it saves the painter, turns on antialiasing, draws the content and restores the painter. The machine table's local RowDelegate, the ticket cell delegate and the mode-machine delegate each repeat parts of this, and the machine table draws its own 0xE0 bottom line. I am moving all of that into a shared base class, RowDelegate, in ui/theme. It owns paint and calls a protected paintRow hook. Its constructor takes options for antialiasing, the styled background and a bottom-line colour.

ListRowDelegate keeps sizeHint. It asks for antialiasing and the styled background, and passes an invalid QColor so that no bottom line is drawn. Its title and detail colours switch to Theme::text and Theme::mutedText. The base must keep wrapping paintRow in save and restore, because paintRow no longer does it. A test should check that selection still paints behind the content and that no line appears under list rows.